When the user's session ends (logout, shutdown, or a closed terminal), nobody is left to answer the program's close-time questions. A window with unsaved measurement data should not lose it or block the end. Its data should be kept and offered again at the next start, with measurements stopped and no prompts.

Today the main window offers only the ordinary close path. There, probably, each window with unsaved data asks what to do, and saves in flight are waited for through finishSaves with a busy cursor. At the end of a session that path either hangs on a dialog no one sees or loses data. So I am giving MainWindow a public endSession. It stops the measurements and writes every dirty window's autosave, leaving the file in place so the recovery at the next start finds it, and then it closes the windows without asking. It must run only once, since the session-end signal can arrive again while the windows are going. The endingSession flag with isEndingSession lets later calls return at once and lets close handlers skip their prompts. The caller, not the window, ends the event loop. In main, a signal object that outlives the window silences program prompts, calls endSession and then exits the event loop.

I also need a waitForWrites helper. It returns once no write is in flight and lets only non-user input through meanwhile, so a click cannot start new work while the autosaves finish. Tests should pin down several things. After endSession, each window with unsaved data has an autosave file holding its readings. A running measurement is stopped. No dialog appears. A second call does nothing.